The export tests each start an export their own way. Some call a type-specific entry point directly, and others keep a private helper that picks one of the three types. I want one shared way in the tests to run an export of a given type. That keeps the test files consistent and easier to change when the export entry points move.

In this example-site test file, both the type 1 tests call UitvoerenType1() directly. Elsewhere the search-example test has a file-local Uitvoeren(int) that maps 1, 2 and 3 onto the three entry points. The write-once test carries the same mapping as a static Exporteer(int) in its fixture. So the same three-way dispatch is written out more than once. Any change to how an export starts, for example around a session, would have to be repeated in every copy. I am putting a single Exporteer(int type) in a shared support header, support/uitvoer.h. Every test then includes it and calls Exporteer(1), Exporteer(2) or Exporteer(3). I considered keeping direct per-type calls everywhere, but that would not remove the duplicate local helpers.

In this file the change is small. I add the include and replace both UitvoerenType1() calls with Exporteer(1). The other test files need the same replacement, and their local helpers should be deleted. The existing assertions already pin the behaviour: both tests assert the export succeeds. One checks that there are no messages and checks page contents. The other checks that no links are broken and that more than 300 links were checked. They should pass unchanged.